When I drag a zoom box with the left button on the fractal canvas, the box follows the cursor freely and can have any aspect ratio. The zoom it then produces does not match what was drawn, and pixels end up stretched. The drawn box should keep the image's proportions while dragging and stay inside the image, so that the area shown is the area the zoom gives.

Right now mouseMoveEvent sets selectionRight and selectionBottom to the cursor, each clamped on its own to the buffer's width - 1 and height - 1. Nothing ties the box to the image's aspect ratio, so any rectangle can be drawn. The zoom then either distorts the pixels or does not honour the box, and in both cases the box on screen is misleading. I want to put the geometry in a pure helper in the render area code, proportionalBox(RasterSize, anchor, cursor), returning a SelectionBox. That way it can be unit-tested without a widget, and the canvas only copies x2 and y2 back into the view.

The helper scales the width by width - 1 columns and the height by its rows. The larger drag distance sets the size, in either direction. It stops the box at the image edges, pulls an out-of-range anchor back into the image, and leaves a click as a degenerate box. An image too narrow to keep proportions is taken as drawn. Tests should cover these cases. They should also check that zooming into the box keeps the pixel shape. Through the window, a press at 10,10 and a move to 42,12 on a new Mandelbrot should give bottom 34, and that value should still hold after release.